The tests that drive the scripted sync environment set the engine's outcome from a plain integer. The script's result is now meant to be a typed sync result, not an int, so these test files need to set the outcome in that form again.

Right now the run-form tests loop over raw engine codes, such as 4, 1 and 0 in the background test, and the interactive test's Case table carries codes too. Each value goes straight into script.result. That was fine while the field held an int. With the field typed as SyncResult, the implicit conversion fails, probably because SyncResult is a scoped enum. The same pattern appears in the sync-run tests, in EngineOutcomeBecomesTheRunResult and EndOfRunFilesOnlyAfterACompletedSession.

The smallest fix is a static_cast<SyncResult> where each value is assigned, and the numeric case tables stay as they are. I could rewrite the tables in terms of enumerator names, but I'm not sure every code I use maps to a named enumerator, so I'll leave that for now. What the tests check does not change. The cast only works if the enum's numeric values match the old engine codes; I should confirm that before relying on it.